Several parts of the program keep their own copies of the same small things. Each has its own raw settings index for the last image path: the paint box file and the paint image file both hard-code entry 7. Each also has its own helper that pops up an error message box. The numbers can drift apart, and the copied helpers make the code harder to follow. The paint box should read and write the remembered image path and report save failures through one shared mechanism. It should also follow the new folder layout for its modelling includes.

Today the paint box declares a file-local constant, kLastImageSetting set to 7, and writes the chosen file path into g_settings at that index when the user picks an image in ChooseImageFile. The paint image code carries an identical constant, and the importer keeps a similar raw number for its own entry. PaintBox also has a private Report member whose only job is to call ShowMessage on the dialog host with the product name, an Ok button and an error icon. The importer has a near-copy of that function. The duplication is the problem: any one of these magic indices could quietly point at the wrong slot.

I'll make the paint box use the shared small dialogs header instead. There it writes Setting(SettingsSlot::LastImage) and calls ReportError. Then the named slot and the message box live in one place, and PaintBox::Report goes away along with the local constant. The paint box no longer needs core/app_commands.h, so that include goes. The header declaring Report also has to lose that member, which probably lives in the paint box header. I'll also move the includes to modelling/objects/ for edit_item and scene_items, and to modelling/surfaces/ for surface_object, matching the relocated files.

The behaviour must stay the same. The chosen path is stored before the write is attempted. The slot is renamed only when WriteTextureBmp succeeds. On failure the message still says the painting is kept, and the panels are redrawn either way. A test should check that SettingsSlot::LastImage resolves to the same stored entry the old index 7 did, so saved settings still load. It should also check that a failed write leaves the slot name unchanged.